Models that apply abs, min or max to decision variables are rejected today as unsupported non-linear expressions, as are min and max aggregates over them. Users want these accepted and linearised automatically, so that common piecewise-linear formulations work without hand-written auxiliary variables and big-M rows.

Right now `Model::lin` lowers comparisons and boolean operators through `truth_of`, and every other operator falls into the default case. That case fails with a message saying min, max, sqrt, subscripts and fields take data only. The compiler also rejects min and max aggregates whose body has a variable, so both the function form and the aggregate form are blocked. I'm routing `Op::Min` and `Op::Max` to a new `lin_extreme`, and `Op::Math` with text "abs" to `lin_abs`. Anything else, sqrt and other functions included, drops out of the switch to a single fail whose message now names what is still unsupported. The compile-time check is loosened so that only prod over variables is rejected.

Both abs and max can be relaxed when the surrounding direction allows it. In a <= row or a minimised objective, a free upper envelope is enough, so no binaries are needed. That is what the new `lin_direction` does, and `Direction` scopes it. Inside Cmp, And, Or and Not, the truth encoding needs the exact value, so I set the direction to 0 there. Otherwise an abs nested in a logical condition would pick up a relaxation that is wrong for it. The exact encodings need big-M, so implied bounds from the linear constraints stand in where a declared bound is infinite. Tests should cover the relaxed and exact cases, abs inside a condition, min and max aggregates over variables, and a clear error for sqrt.